The fake spreadsheet factory in the tests cannot simulate a user who already has the spreadsheet application open: attaching always fails. So the extraction run's behaviour in that situation cannot be tested. That behaviour is asking the user once, stopping cleanly on No, and proceeding on Yes without closing the user's own instance. The fake needs to be able to present a running user instance whose quits are tracked separately.

Right now `FakeExcel::attach()` unconditionally throws a Failure ("No spreadsheet application is running", 429). Every test therefore behaves as though no user instance exists. `fake_excel::Application::defaultValue()` returns the fixed string "Fake component", so an attached instance cannot be told apart from one the run created. I want a switch on the factory, `userInstanceRunning`, defaulting to false so existing tests keep the current attach failure. When it is set, attach returns a fresh `fake_excel::Application` over the same `books`, with its default value reporting "Microsoft Excel". The code under test probably looks at that value to recognise a genuine user instance.

I'm giving that attached instance its own `FakeExcelLog userLog` rather than the shared `log`. If it shared the log, its alive count and quits would mix with those of the instances the run creates. The test could then not assert both that nothing was created (`log.created` stays 0 after No) and that the user's instance was never quit (`userLog.quits` is 0 after Yes). Making `name` a public member set after construction is simpler than adding a constructor argument, and it leaves `create()` untouched. The new test checks three things. On No, exactly one Yes/No message appears, no rows are produced and the run stops. On Yes, the question is followed by "Done." and one row appears. The user's instance is never quit.